The recommended tab on the home screen and the search screen each build their own request addresses, keep their own page counter and decide for themselves when the table reloads. The rules are the same in spirit but are written twice and drift apart, and the recommended tab uses its table builder as a reload. It also needs the two-second pull end to reload the rows. I want both screens to page, pull and filter their reading lists through one shared path. Role, filter and page rules should stay exactly as they are, so the two screens stay consistent and can be tested once.

Today the recommended tab builds its own address in `recommendAddress`. It takes `teacher_id` or `student_id` from `isTeacher`, a whole-number id from `DecimalId`, a filter from `ListFilter` and a page suffix. It asks nothing when the id is not a whole number. `getRecoData` and `getRecoData1` go through `PerfectNetworkHandler` and call `entryLists->load` with Replace or Append. Then they move `page` by hand in branches that differ by role: a teacher always moves on, and a student moves only when the page had entries. The filtered reload in `recommendTableViewReloadData` uses a raw `RequestManager`, parses the body itself, clears and refills, sets `page` to 2 and hides the overlay on success and on failure. All four request lambdas hold `screen` strongly.

The root problem is that this bookkeeping lives inside the screen. The search screen has a near copy of it. `createRecRead` is also called as a reload for teachers, which only works because it falls through to `reloadData` when the table already exists. The pull handlers post a two-second `reloadData` plus end-refreshing, which hides the fact that rows do not reload when entries change.

I'll route the tab through a shared list loader that owns the entries and the page. It will take a small policy. `fetch` picks the request: the filtered one for the filtered reload, and the paged one otherwise, with a null filter when `recIDDict` is nil so the "no choices" query stays. `advance` answers Always for a teacher and WhenEntries for anyone else. `loaded` puts `noMoreData` in the footer when a next page adds nothing. `unanswered` and `loaded` both close the overlay, but only for the filtered reload. Address building moves behind `api::recommend` and `api::recommendFiltered`, which take the `Login` and return whether anything was asked. I prefer this to a shared base screen. Search differs in what it fetches and in dropping stale replies, and a policy object carries those differences without inheritance. The lambdas hold a weak pointer, so a reply arriving after the screen has gone does nothing.

There are edge cases to keep. When the id is not a whole number, nothing is requested. The filtered reload must still close the overlay in that case, so I need the loader to report it as unanswered both when `fetch` declines and when the request fails. The filtered reload sends no page and leaves `page` at 2. The first page also sets `page` to 2. Once `m_recoRows` reloads the table when entries change, `createRecRead` can return early if the table exists. It attaches the data source through `ReadingListDataSource::attach` instead of setting the delegate and data source separately. The pull handlers then only need to end the pull, which `PullEnd::after` does for header and footer.

Other code has to move with this. The cell and data-source headers move from home to lists. The search screen gets the same loader, with its own fetch that drops replies for a keyword no longer in the bar. The banner and class loaders in the home file move to `api` calls. The recommended tab's address test, filter helpers and pull helpers leave the home test, probably to sit beside the shared loader and the api layer.

Tests should pin down several things. The addresses must follow the role, including non-"true" values of `is_teacher` counting as student. Page 1 comes first, then page 2. The filtered reload sends no page and leaves `page` at 2. The overlay must close whether the filtered reply arrives or fails. On an empty next page the footer shows `noMoreData` and the page moves on for a teacher but not for a student. The rows must show new entries without waiting for the pull to end.